The check command gives no sign that text can be damaged on its way out. Tool and server talk over a latin1 connection. Text the server holds as utf8mb4 and that falls outside Windows-1252 therefore reaches the export as '?'. Today the check reports such an installation as fully clean, and the damage only shows up later in the exported files.

The check should name each result column that can lose characters this way. It should report this as a warning, not a failure, and the warning count should include it. A column affected across many terminals should be reported once.

Right now the check prepares each statement and reports "prepared, N columns", checks the export file, and prints a summary of warnings and failures. The healthy-installation test asserts that no line starts with "warn " and that the summary reads "0 warnings, 0 failed". So nothing looks at the character sets of the result columns. The fixture's client schemas are utf8mb4, yet the tool reads them through a latin1 connection. The server converts, anything outside Windows-1252 turns into '?', and the check keeps quiet about it.

The rule I want: a result column may lose characters when its own character set is utf8mb4. The prepare step probably already has per-column metadata, and that metadata carries the character set the server reports for each result field. That seems a better source than looking up table definitions or parsing the SQL. Parsing would miss expressions such as UPPER(BEZEICHNUNG), which keeps its argument's character set and so should warn under its alias NAME. A table lookup would also have to resolve aliases and USING joins. If I trust the metadata instead, numbers, literals and date functions fall out on their own, because they are not reported as utf8mb4 text. I still need to confirm exactly what the server reports for CURDATE() and a quoted literal on a latin1 connection. The test expects neither to warn.

The warning goes right after the prepare line, one per affected column. It reads "warn column", then the column name, then "held as utf8mb4 on the server", followed on the same line by a note saying that characters outside Windows-1252 arrive as '?' through the latin1 connection. It stays a warning: the installation works, and the exit code stays 0. It must count in the summary, so the healthy fixture now ends with "2 warnings, 0 failed", for BEZEICHNUNG and ARTNR. That test no longer claims "all ok", so I rename it to say it fails nothing. Its assertion changes from "no warn lines at all" to an exact list of the warn lines.

With --all-terminals, the same statement prepares once per terminal, and a separate line for each would bury the output. I aggregate instead: one line per column, saying how many terminals it affects and which came first. The case in the test expects "for 5 terminals, first T$schema". That first-terminal text looks odd, and I should check how the tool renders terminal names in that mode before relying on it. Only terminals whose statement actually prepares should count.

Edge cases the test should pin down. A latin1 table (MANDANT1.LAGER, probably latin1 in the fixture) must not warn, even when joined with a utf8mb4 table. A numeric column from the utf8mb4 table (PREIS) must not warn either. Output order matters, so warnings must follow the order of the result columns. A statement with no risky columns should show only its prepare line.

For the tests I add a small helper that keeps, in order, only the output lines that start with given prefixes. Comparing that filtered text exactly catches missing, extra or misordered lines without tying the test to the rest of the report. The new test writes two extra sections into the INI: one over $schema.ARTIKEL with an expression, and one joining LAGER. It runs both single-terminal and across all terminals, and also checks that nothing is written to stderr.